The `char` command disagrees with the naming references that users check against. 苏 is reported as 金 when those references give 木. Surnames and place characters such as 于, 岳 and 台 should stay in their own written form rather than being turned into a traditional counterpart like 於. The wanted behaviour is per-character output that matches the references on element, Kangxi stroke count, written form and name reading. The `grid` computation should follow those counts too. Users rely on these values when choosing names, so a wrong element or count misleads them.

The existing `char` test expects 苏 to print as 7 strokes, 22 Kangxi strokes, reading su, element 金 and written form 蘇. The count and form fit the references, but the element does not. References assign the element by the meaning-carrying part, and 苏 carries 艹, which is 木. The 金 probably comes from a pronunciation-based or otherwise coarse assignment in the character data. That data needs correcting wherever it lives, and the test expectation for 苏 moves to 木. The line count of 10 and the Kangxi total of 82 for that input do not depend on the element, so they stay.

Fixing only 苏 would leave similar errors elsewhere, so I want a broader check of characters people commonly look up. Where I am sure of every column I pin the whole line: 山 and 峰 as 土, 草 as 9 and 12 strokes under 木, 竹 as 木, 于 as 3 and 3 in form 于, 咸 as 木. For 泰, 兴, 地, 长 and 厦 I pin only the strokes and reading, leaving the element unchecked: 兴 at 16 for 興, 长 at 8 for 長, 厦 at 13 for 廈. For 岳 and 台 the point is that the written form is the character itself, not 嶽 or 臺, so matching the tab followed by the form is enough.

The surname 于 also matters to `grid`, because the Kangxi count feeds the five-grid numbers. 于 明 should give heaven 4, person 11 (3 plus 8), earth 9, outer 2, total 11, with elements 火木水. I pin that whole output line so that a fallback to 於's 8 strokes would fail visibly.